When a client sends its post and then closes the connection, the server does not notice the close right away. The connection stays open until a timeout instead of finishing promptly. The server should detect a client that has already hung up once everything it sent has been read, and it must not mark idle, still-connected clients as timed out.

Right now `settle()` calls `m_socket->waitForReadyRead(0)` once, which pulls in only the data already waiting. Qt only learns of the peer's FIN when a read returns zero after the last data. If the close comes in behind a chunk of data, one pass reads the data and stops, so the close goes unseen. The fix is to keep reading while still connected and not `m_done`. But a zero-timeout `waitForReadyRead` with nothing pending gets treated as a timeout, which would wrongly fail an idle but healthy client.

So before each read I peek at the raw descriptor with `recv` using `MSG_PEEK | MSG_DONTWAIT`. A negative result means nothing is waiting, and I return without touching Qt. A zero result (EOF) or pending bytes lets `waitForReadyRead` run, and that read is where Qt picks up the disconnect. This needs `<sys/socket.h>`. A test should cover data followed at once by a close and check that the connection ends promptly. A second test should check that an idle open client is left connected.